The check that stops a patch list entry from landing on the run's own working folders or client files misses two cases. An entry that is a folder above one of those places is not caught. An entry whose name differs only in letter case is not caught either. Such entries could still overwrite or swallow what the run keeps, so both cases should be reported as landings, and the report should say which kind of landing it is.

Today the header describes the search as finding the first entry whose installed path is, or lies in, a working folder that neither is the installation nor holds it, or is one of the client's own files. In the implementation, names are compared exactly. Landing reports the entry, the role, the path and whether it is a folder or a file. An entry naming a parent of the temp, forward or backup folder slips through. So does one whose name differs only in letter case, which on a case-insensitive volume is the same place.

I'll widen the doc to "is, lies in or holds" and note that names are compared ignoring case. I'll add a holds flag to Landing so callers can tell a folder above the place from an entry that is the place or lies in it. In the implementation, targets keep all their places rather than only the first, so holding can be checked, and Within and Reaches take an anyCase option. The callers of FindEntryOnRunPlace that describe the landing still need a look so they mention holds. Tests should pin down three cases: a parent folder of the backup folder is reported with holds set, a case-changed client file name is reported with holds clear, and the installation folder itself still does not count.